The value-to-y mapping for curve scales, `valueY`, is only defined inside the drawing source file. Code that includes the header should be able to use it on its own, without linking that implementation. Its clamping of overflowing values must stay exactly as it is.

Today `valueY` is declared in the header and defined in this source file. It maps v linearly onto the scale: `kScaleBottomY` minus 1400 times v's fraction between `scale.bottom` and `scale.top`. When that result overflows to infinity, it returns the largest finite float with the same sign. I will move the definition into the header as an inline function, keeping the body the same, and delete it here. Keeping two definitions would break the one-definition rule.

The header then needs `<cmath>` for `std::isinf` and `std::copysign`, and `<limits>` for `std::numeric_limits`. It must also see `kScaleBottomY` and `CurveScale` before the function. I still need to check that both are declared above it in the header.

A NaN input still passes through unchanged, because `isinf` is false for it. A test should pin down the main cases:
- v at `scale.bottom` gives `kScaleBottomY`.
- v at `scale.top` gives 1400 less.
- Huge values on either side give ±max float, never infinity.